Generic drawing helpers like solid fills, lines and simple bevels currently live in the classic control painter, so plain controls such as the page control must go through theme-specific code to fill a rectangle. These primitives should be usable as general GDI shapes, independent of the classic look.

Today TPageControl::Paint fills its client area with classic::FillSolid and then draws the tab page frame with classic::TabPageFrame. The fill is a plain rectangle in the resolved control colour. It has nothing to do with the classic theme; it only sits in the classic painter because that is where the helper was written. The other painting sites, including the list view, edit, combo box, speed button, group box and the default window procedure's background erase, are moving to gdi-level FillSolid, Line and Bevel. I want the page control to follow the same pattern.

So I include the gdi Shapes header and call gdi::FillSolid with the same rectangle and colour. The output should match pixel for pixel. TabPageFrame really is classic-specific, so it stays in classic:: and the ClassicPainter include stays too. I should check whether classic::FillSolid has any callers left, and whether it can be dropped or kept as a forwarder. A paint test should confirm the client area still fills with Color() before the frame and tabs are drawn.